Loading a JPEG from a file today means reading the whole file into memory before decoding. A large photo therefore costs its full size in memory up front, and that memory is never counted by the grid's shared budget. A decode that is waiting for budget also cannot be cancelled: it sits there until another loader lets go. I want JPEGs read straight from a file or stream, holding only a small buffer, with long segments skipped instead of read. Callers need a way to learn a decode's cost from the header alone, before any work is done. Cancellation should also be honoured while waiting for budget and during metadata parsing.

The header declares decodeJpeg only over a byte pointer and size. The file loader's readWholeFile pulls the entire file into a vector before any codec runs. That vector is outside the MemoryBudget, so a grid of large JPEGs can blow past the budget before a single reservation is taken. admitDecode takes from the budget and waits while it is short, but the current comment says nothing about cancellation during that wait. The cancelled callback is documented as asked only before the decode and between scanline batches, so a thread parked in the budget wait, or chewing through huge APP segments, cannot be stopped.

I'll add a decodeJpeg overload taking a common::ByteSource at its present position. It holds a 64 KiB buffer plus the first EXIF block, which orientation needs. libjpeg's skip callback will seek rather than refill repeatedly, so a long segment costs one seek. The pointer overload can wrap its bytes in a small in-memory ByteSource and share the same path. That is simpler than keeping two source managers. I'll also expose jpegDecodeCost, which reads only the header and returns what decodeJpeg would reserve, or nullopt where the decode would be refused. A scheduler can then size work without reserving anything. Progressive files must count their coefficient buffers, and scale, thumbnail box and orientation must match the real decode. After either call the source position is unspecified, and the comments should say so.

admitDecode must pass options.cancelled into the budget's reserve and report "Cancelled" when the wait is abandoned. The comments need to say cancellation is now checked at each metadata segment and scan too. Codecs that still need bytes in memory should reserve the file size first. A test should fill the budget from another thread and cancel during the wait. It should expect "Cancelled", an exact count of cancellation calls, and a budget peak equal to capacity, so the decode held nothing.